When a controller floods the line with telegrams, the window cannot keep up. Every telegram's display work is queued for the window's thread one item at a time, with no limit. During a burst that queue grows without bound, memory climbs, and the window lags far behind the line. What I want is this: when the window falls behind, the engine slows down and the line's flow control holds the controller back. Nothing may be lost or reordered. A test should be able to see how much work is waiting for the window.

Today Post either appends work to unitWork_ while a unit is open, or posts it straight to the window's thread with QMetaObject::invokeMethod. EndUnit and FlushUnit post the whole unit as one queued lambda. Nothing counts what has been posted and not yet run, and nothing stops the engine from posting more. A burst of a thousand telegrams a second therefore becomes a thousand-plus queued events. The window also repaints far more often than that work needs.

My plan is to collect all handed-over work in one vector, handedOver_, guarded by unitMutex_, and post a single Drain whenever none is pending. Drain swaps the vector out under the lock and clears drainPosted_. It then notifies drained_ and runs the steps in order, so ordering is kept in one place. EndUnit, when the unit closes, waits on drained_ until the queue is below kMaxHandedOver. It waits there because the engine holds no other lock at that point, and stalling the engine there lets TCP flow control push back on the controller.

I rejected dropping or coalescing work, because the window must see everything in the engine's order. RunSynchronously hands over the unit and its own step under the same lock, so order is kept there too. The destructor must set stopThrottling_ and notify drained_ before engine_.reset(), or the joining engine could block forever in EndUnit. unitMutex_ becomes mutable so queuedForWindow() can be const. showKeepAlive_ and showLinkAck_ become atomics because the setters may race with engine-side reads.

The test sends a burst as large as the limit without pumping the event loop, and checks that the queue reaches exactly the maximum. It then checks that every telegram is shown in order and that the final status text matches. The form side should batch result rendering, and the status bar should skip identical text, so the window actually keeps up.